The group timesheet for a kind and month gets slow as the factory grows. Each row carries the group's month amount of that kind, summed over all its workers (the "f_price_nom" value the export shows as the group total). Today that amount is recomputed separately for every row, so the work grows roughly with the square of the data. The aim is to make this faster without changing any number the sheet shows. Other months, other kinds and other groups must still stay out of each group's amount.

In groupSheetSql, f_price_nom is a correlated subquery in the select list. For every person-group-night row it sums cnt*price from accounts_dep.fatigue, filtered by the month bounds :d_date7/:d_date8, the row's h.id_nom and the kind %1. Every row in a group gets the same value, but the server computes it again for each row, and each computation scans that group's fatigue records. That cost is what grows with the square of the factory.

I plan to compute the amounts once, with a derived table grouped by f3.id_nom under the same date and kind filters. I left-join it to h_tabel on id_nom and select g.f_price_nom. It has to be a left join, because a group with no fatigue records that month must keep its rows. Those rows get null, which matches what the old subquery's sum returned for no rows. Since the outer query groups by person, night and group, g.f_price_nom also goes into the group by list. The bind names :d_date7 and :d_date8 stay the same, so the code that binds them should not need to change, though I still need to confirm that.

The test should take the old per-row subquery as its reference. It runs that subquery over the new sheet's output and compares, row by row, the new f_price_nom column with the value summed for that row alone. The cases cover December for maintenance (7777) and average piecework (7778), and January, which falls in the following year. They should include a group with several workers and a worker with both day and night rows, so the joined amount is shown to repeat correctly. The reference is restricted by month, kind and group, so a leak from any of those would show up as a mismatch.